The sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Others, in neighbouring files, run past it. Short if/else bodies, lambda arguments, switch labels and trailing comments are laid out differently from place to place. As a result, every edit that touches a file drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this ADPCM coder included, brought to one consistent style by the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this file the code already does what it should. The nibble writer, `WalkStepsInParts` and its marked walks, the side-by-side kernel coding, `EncodeStretches`, `EncodeWords` and `DecodeFrom` all behave correctly. Only their layout is out of line. Several signatures and calls are broken across lines at a narrower width than the rest of the project uses. `DecodeFrom`'s parameter list, for example, would fit on one line at the wider limit. Elsewhere the opposite happens: a nested loop in the 6-bit coder and a few test lines run past that limit. So the tree was evidently formatted at different times with different settings, or partly by hand.

The cause is a missing single agreed style rather than any one bad edit. My fix is to run the formatter over every source and test file with one configuration, and accept whatever it produces. Hand-editing only the lines that look wrong would not stick. The next run of the tool would undo or redo those choices, and the churn would simply come back in someone else's change.

The style this converges on can be read from the results. The column limit is probably 120. Short if and else-if bodies are allowed on the same line as their condition, which collapses `PutNibble` and the `dueA`/`dueB` dispatch in the side-by-side loop. A trailing lambda argument gets its body broken onto its own lines rather than aligned under the opening parenthesis, as in the `WalkStepsMarked` calls. When the arguments of a call do not fit after the open parenthesis, they move to a fresh indented line, as in the `CodeInStretches` call and the accumulation into `total`. In other files, switch case labels sit at the level of the switch, and trailing comments are realigned per block. I am not choosing any of these layouts by hand; the formatter makes each one.

I have to make sure nothing but whitespace and line breaks moves. Expression order, casts, lambda captures and the ternary in `EncodeStretches` all have to stay token-for-token the same. The main risk is a formatter rule that reorders includes or rewrites something semantic. That needs a look in the configuration before I run it across the tree. Comments must also survive intact, including the long explanatory block above `WalkStepsInParts`.

Other files change for the same reason: the 6-bit coder, the sample codec header and the speech tests all need the same pass. If I leave them out, the tree is still mixed, and the first person to run the formatter on them reintroduces the noise. Any continuous-integration format check should probably be pointed at the same configuration, so the style cannot drift again.

For testing, no new test is warranted, since behaviour is meant to be identical. The existing suite has to pass unchanged. That includes the golden-hash cases for the MD4S and N434 kernels, whose expected values are only rewrapped. It also includes the new-ADPCM determinism and round-trip tests, whose assertions keep their `flags` messages and comparisons. A formatter dry run over the tree that reports no further changes would pin down that the tree is now stable under the chosen style.